A long-poll on a control mailbox keeps sleeping when a grant is revoked. It wakes only on its own signal, on a timeout or when the request ends. A revoked grant can take messages from any mailbox, so a waiting client can miss that change until the timeout. Waiters should wake on revocation and read the mailbox again.

In `controlHTTPHandler::waitForMailbox`, each pass of the loop races two awaitables. One is the mailbox signal's `waitFor(remaining)` and the other is `req.done().wait()`. If the request ends first, it returns `errControlRequestEnded`. If the signal times out, it returns an empty vector. Otherwise it loops and reads again. Nothing in that race reacts to a grant being revoked, even though a revocation can pull messages out of any mailbox, not just the one this waiter signals on. The snapshot probably exposes an optional `grantRevoked` event, and that needs checking. When the snapshot has it, I race it as a third arm and treat a fire as "read again" (`continue`), the same as a signal wake. I keep the two-way race for snapshots without the event rather than passing a dummy awaitable, so that path behaves as before. That needs the async event header included.

Edge cases: the end-of-request arm must still win and return the error. A timeout must still give an empty result. On a re-read the remaining time comes from the same deadline, so a revocation does not extend the total wait. A test should revoke a grant while a poll is blocked and check that the poll wakes and returns the mailbox's current contents before the deadline. A second test should check that a poll with no revocation still times out empty.